The quick scan for whole records already loaded accepts records of any length. The lister, which now writes records in blocks of bounded output room, cannot keep a long record from overrunning that room. It should be able to cap how long a record the scan accepts, leaving longer ones to the usual reading path.

Today `find_whole_records` walks the loaded bytes and lists up to `found.size()` records, each with one data byte or more, framed as `finish_record` would find them with `even`. It stops at a tape mark, at a record that is not whole, or at one that does not end well. Nothing bounds a record's length. The lister is moving to laying out lines and records in blocks that fit a fixed amount of output room, with a `room_at_once` of half the output buffer. One huge record found this way could need more room than a block allows.

So I am adding a `max_size` argument: records of 1 to `max_size` data bytes qualify. The first longer record stops the scan just as a bad one does, and the caller reads it the usual way. I prefer filtering here over having the caller check sizes afterwards, because the stop has to happen in order: records after an oversized one must not be listed either. Every caller needs the new argument, and any others still need a look. Tests should pin down that a record of exactly `max_size` bytes is listed, that one byte more stops the scan before that record, and that records after it are left unlisted.